Every font run in a parsed document stores its own font index and URL index. Pages with many runs spend more memory than they need to, because runs that share the same font and link repeat that pair. Runs should take less space and render exactly as before.

Today each TFontObj holds Pos, Font and Url. The section list interns fonts through InternFont and URLs through InternUrl, but each run still carries both indices. Most runs repeat a small number of font/URL pairs. So I want the list to intern the pair as a style in a RunStyles table, and each run to keep only Pos and one Style index. I will look up the pair through a hash keyed on a quint64: the font index in the high 32 bits and Url+1 in the low bits, so that -1 maps to 0. The style's font is interned with hot set when the URL is non-empty, which probably keeps the current font-choosing behaviour.

The lookup hash is only needed while runs are being built. FinishParse drops it, next to urlIndex_, and shrinks RunStyles to fit. Clear resets both. Every reader of Font or Url on a run still needs a look so it goes through the style table. A test should check that equal pairs give the same index, that a run with no URL and a run with a URL are told apart, and that output is unchanged after a Clear and a reparse.